When I choose "Close program" and a worker thread is stuck in a call, for example on a network share that stopped answering, the program does not end and just hangs on. It should be gone within about a second of closing, whatever a thread is waiting for.

Today FormDestroy stops change monitoring, the start menu scan and the icon cache worker, and each stop waits until its thread has finished the request or folder in hand. If one of those threads is blocked in a call that never returns, the teardown blocks with it and the process never ends. I plan to give all the threads one shared deadline of ThreadsEndLimitMs. Each stop gets what is left of that deadline and reports whether its thread ended. A stuck thread still uses the form's objects, so destroying the form under it would be wrong. The form will record this in threadsLeftRunning_ and expose it through ThreadsLeftRunning(). After the message loop, RunResidentMenu checks it and calls TerminateProcess, because what the user keeps is already written by then.

StopChangeMonitoring, Stop and StopWorker now have to take a time limit and return whether their thread ended, so those functions change too. Tests should cover two cases. If no thread is stuck, the flag stays false and shutdown runs as it does now. If one thread blocks past the limit, the flag turns true and teardown returns within the overall limit, not the limit multiplied by the number of threads.